The questions about switching between active and passive mode are keyed on a plain integer window-message number. Today, when the server refuses PORT or PASV, the integer says which way to switch. Any integer fits, so a wrong or unrelated message number compiles without complaint, and it is silently treated as "switch to active." The header comments are the only place that says which two values are allowed. The direction should be a proper typed value. Then only a real switch direction can be passed, and the UI code stops depending on the old window-message header.

The mode-question helpers (modeQuestionText, modeSwitchedText, modeAfterYes and askModeChange) take an `int message` and compare it with MsgPortToPasvChange to decide between the PORT-refused text and the PASV-refused text. Every other value falls into the PASV branch. The header comment restricts callers to the two Msg constants, but the compiler cannot enforce that. The module also includes shared/WindowPort.h only to get those constants. Elsewhere the engine's ask path and the session window are moving away from WindowMessage with numbered cases. DataChannel now sends a ModeQuestion that carries the direction itself, instead of a message number plus an any-typed payload.

I'll take the ModeSwitch enum from core/engine/SessionQuestions.h, with ToPassive and ToActive, and change all four signatures to use it. The private toPassive helper then compares against ModeSwitch::ToPassive. The WindowPort.h include goes, and the header includes SessionQuestions.h. Keeping int and adding an assertion would still let bad values through at compile time. An enum class makes the two-way choice exhaustive and matches what the engine side already sends. Behaviour must not move: the texts stay byte-for-byte the same, modeAfterYes still returns 1 for passive and 0 for active, and askModeChange still asks, informs, then writes `passive` into the host record.

Callers have to follow. The ModeQuestion tests switch their row field and their expectations to the enum values. Whatever handler in the session window now routes the ModeQuestion event to askModeChange probably needs a look, to confirm it passes the event's direction through. The existing table test already pins down the exact question text, notice text and passive value for each direction, and that is the right thing to keep asserting.